Several test files each build a promise, a future and a completion callback by hand to dispatch a command and wait for its answer. Some call sites also ignore whether the command name exists. Tests should dispatch commands and get a future the same way everywhere, with one place noticing an unknown command.

Today `AppTests::start_test` makes a shared promise, takes its future, builds a `commands::Context`, and calls `dispatcher.dispatch("apps_test", ...)` with a lambda that sets the promise. It discards what `dispatch` returns. If the name were unknown, the returned future would probably just never become ready, and the test would fail only by timing out. The harness's `dispatch` and the locate test repeat the same steps, and only the harness throws on an unknown name. I am moving all of them to one shared testing helper that dispatches and returns an optional-like future, empty when no command matches.

The harness keeps its "no such command" throw by checking the result before unwrapping it. In `start_test` I dereference the result directly, since "apps_test" is a registered command. The context is passed as a temporary rather than a named local. The helper's own test should confirm that it hands back the answer's future for a known name and nothing for an unknown one. It is worth checking for any other hand-built promise dispatches left in the test sources.